When the boss-fight tool runs with the real SDL window (under Xvfb, say) so someone can watch, the fights race by as fast as the machine allows. The driven back end keeps its own clock and jumps it forward on every sleep, so frames are never paced. Watching should happen at the game's own pace, 60 updates a second, as a player sees it. Headless runs should stay as fast as possible.

Right now the driven back end owns time outright. NowMs and NowUs read nowUs_, and SleepMs only adds the requested milliseconds to nowUs_ and returns. Whatever the game's frame limiter asks for is granted at once, so every frame runs flat out. That is what the headless measurement wants, but it means the window shows nothing useful. The pacing logic already exists in the game, so I don't want to rebuild a frame limiter inside the wrapper. The simplest fix is to let the wrapper hand time back to its inner back end. When the inner back end is the SDL one, its clock and sleep are real, and the game's own loop then paces itself as it does for a player.

So I'm adding a realTime_ flag, off by default, that can be switched on by calling KeepRealTime. While it is on, NowMs and NowUs forward to inner_, and SleepMs calls inner_->SleepMs. SleepMs stops being inline because it now branches. Frame counting in PumpMessages and CloseAfter are untouched, so the run still ends after the same number of pumps. The flag is probably set right after the back end is made and before the game reads the clock, so there should be no jump from the fake clock to the real one. The likely caller is the bossfight tool when it is given --window. Headless runs stay on the fake clock, and a test should check that SleepMs does not really block there.